The ln(1 + t) polynomial is written out three times, once for the portable SSE2 path, once for AVX-512 and once for AVX2. Each copy spells out the same eight Taylor coefficients by hand. Nothing keeps them in agreement, so a change to one path could silently give different results on different machines. The helper names also do not match across paths: one is an overload, and others carry "Eight" or "Four" suffixes. I want the coefficients to be defined once and shared by every path. I also want the per-path helpers named consistently after their instruction set. Results must stay the same.

Today logOnePlus(__m128d) builds ln(1 + t) with Estrin's scheme, using a small lambda that turns a constant and a slope into the linear factor constant + slope·t. The AVX-512 overload logOnePlus(__m512d) and logOnePlusFour(__m256d) each write out the same four factor pairs again as literals: -1/2 and 1/3, -1/4 and 1/5, -1/6 and 1/7, -1/8 and 1/9. They combine them the same way, t + t²((c2 + t²c4) + t⁴(c6 + t²c8)). The three copies agree now only because someone typed them identically. Someone extending the polynomial, or retuning a coefficient for one path, gets no signal that the other two have drifted.

My fix is a single constexpr table of four {constant, slope} pairs in the anonymous namespace, with a comment giving the Estrin form it feeds. All three evaluators will read from it. The SSE2 version can keep its lambda, now taking a factor reference. The AVX-512 and AVX2 versions must stay straight-line code, because the existing comment notes that lambdas would not inherit the target attribute. So they index the table explicitly for c2 through c8. I considered a templated or macro-generated evaluator over vector width. That would mean wrapping add, mul and set1 for three intrinsic families under different target attributes, which adds more machinery than it saves. Sharing the data and leaving the evaluation order visible in each function is the smaller, clearer step.

Values and evaluation order must stay exactly as they are. 1.0 / 3 and the other quotients are evaluated as constexpr doubles, giving the same rounded constants as the literals. The operations happen in the same sequence in each path, so results should be bit-identical. The accuracy claims stay attached to each function. The SSE2 path is bounded by |t| ≤ 2^-8 with omitted terms below 2^-79. The wide paths are bounded by |t| ≤ 2^-5 with omitted terms below 2^-48 relative. The table comment should describe the polynomial, not a range.

On naming, the AVX-512 overload shares the name logOnePlus with the SSE2 function. That works, but it makes searching and reading harder now that the two read one table. I'll rename it logOnePlusAvx512. The AVX2 helpers become logOnePlusAvx2, minusTwoLogAvx2, finishAvx2 and the struct LogsAvx2. minusTwoLogEight and finishEight become minusTwoLogAvx512 and finishAvx512. Every call site in scalesAvx512 and scalesAvx2 has to follow, including the tail handling that pads with 0.5f radii. I still need to search the rest of the project for other references to the old names, such as tests or benchmarks that might use these internals. Since they sit in an anonymous namespace, that is probably only this file.

Formatting is a small concern. The continuation lines of the renamed multi-line signatures were aligned to the old names and will need reflowing.

For tests, the point is that dispatch paths agree. A test should run the portable, AVX2 and AVX-512 scale routines over the same radii, where the CPU supports them, and require identical float outputs. The radii should include values near 1 where t is largest, the tail counts that are not a multiple of 4 or 8, and subnormals. If such a cross-path test already exists, it should pass unchanged, which confirms that sharing the coefficients changes no result.